The password prompt for an encrypted library runs off its line when the library's name is long. The prompt sits in a label of fixed width, so a long server-supplied name pushes the surrounding words out of view or breaks them. In languages like Chinese, where the text around the name is arranged differently, the wording can be lost entirely. The prompt should always show its full wording, with the name shortened by an ellipsis if needed. The name must still be shown literally, not read as markup, even when it contains characters like "&" or "<".

Right now SetRepoPasswordDialog::initUi builds the prompt label as rich text. It takes tr("Password for repository %1"), puts the HTML-escaped repository name in bold, substitutes it for %1, and gives the label a fixed geometry of 284 by 28 pixels. The escaping keeps a name like "Finance <b>2024</b>" from becoming markup. Nothing limits the length, though. A long library name makes the text wider than the label, and the words around %1 are cut off. In the Chinese translation the placeholder may sit somewhere else in the sentence, so the part that disappears can be the key wording itself.

My fix is to measure before filling in the placeholder. The width available for the name is the label's width minus the advance of the translated sentence with an empty argument. That way whatever words the current translation puts around %1 count against the space, in any language. I then shorten the name with QFontMetrics::elidedText using Qt::ElideRight, measured with a bold copy of the label's font, since the name is drawn bold. Only after eliding do I HTML-escape it and wrap it in <b>. Escaping first would make the measurement count "&amp;" as five characters, and eliding could also split an entity in half. I considered letting the label word-wrap instead, but the label's height is fixed at 28, so a second line would not fit. Eliding on the right fits a library name better than middle elision, because the start is usually what identifies it. I also move setGeometry ahead of the measurement, because prompt->width() has to be known already.

Edge cases. A short name fits the room, so elidedText returns it unchanged and the existing exact-text check still passes. The test name "R&<b>" must come out as "R&amp;&lt;b&gt;", which confirms that escaping still happens after eliding. The room could be small or even negative for a very long translation. In that case elidedText returns just the ellipsis or nothing, and that is acceptable because the surrounding words still show.

For the tests, layoutAndTexts switches to a short name full of special characters, so the escaping check stays exact and the name is not elided. A new data-driven test, longNameIsShortenedToFit, runs in English and in Chinese. The Chinese row loads the translation from resources through initKitResources. The test builds the dialog with a long name that also contains "<2024>" and reads the prompt back through a QTextDocument to get plain text. It checks for the ellipsis character, checks that the text starts and ends with the translated words on each side of %1, and checks that "Quart" survives. It also checks that the label's sizeHint width does not exceed its width. The translated sentence has to be fetched while the translator is installed, and the translator removed afterwards.

While in this file, I also add a LogCapture to acceptedPasswordIsSentTrimmedAndClearedAfter. It asserts that no log line contains the password, which guards against diagnostics leaking what the user typed.

Elsewhere, an integration test that checks the prompt text used the library name "Encrypted". I rename that library to "Vault" there and update the expected prompt. Keeping that fixture short means its exact-string comparison keeps holding.